The `Dialogs` class that windows use for message boxes and input prompts has moved into the `exam::platform` namespace. The password window header still forward-declares it as a global class, so it no longer refers to the real type. The header needs to match so the window compiles and links against the moved class.

Right now PasswordWindow's header forward-declares `class Dialogs;` at global scope. Both the constructor parameter and the `m_dialogs` reference use that unqualified name. Since `Dialogs` now lives in `exam::platform`, the global declaration names an unrelated incomplete type. Code that passes a real `platform::Dialogs` would fail to convert, and the .cpp would see two different types. I'll wrap the forward declaration in `namespace exam::platform` and write `platform::Dialogs`, which resolves relative to `exam`. I prefer this to a `using` in the header, because a header-level using leaks into everything that includes it.

The same fix has to go into the other headers that forward-declare `Dialogs`: login, class, exam room, and the shared helper that declares `storeSystemProfile`. The .cpp files need the matching definitions, and calls that use `Dialogs::Icon` must become `platform::Dialogs::Icon`. A build of every window, plus a check that the wrong-password warning still appears, covers the change.